Many form windows each repeat the same glue: override showEvent, call the base dialog, and run FormShow when a show is not spontaneous. This copy-paste is easy to get wrong in a new form. The "run FormShow on every programmatic showing" behaviour should be defined once and shared by all these forms.

Right now TForm_zu_ai2_stk_3xx derives straight from QDialog and overrides the protected showEvent. That override calls QDialog::showEvent and then calls FormShow only when event->spontaneous() is false. The window-system re-shows after a minimise are spontaneous, so they do not reset the view. TForm_zu_statistics, TForm_zu_no_interval, TForm_bestpillars, TForm_zu_chart1, TForm_zu_lotto_record, TForm_zu_trace_single and TForm_zu_moving each carry a near-identical copy. I'm moving that rule into a shared base, ui::FormDialog in ui/form_dialog.h, with a virtual FormShow. Each form then just overrides FormShow. Keeping a free helper called from every showEvent would still leave one override per form, so the base class is the cleaner route.

For this form I'll change the base in the constructor initializer and drop the showEvent definition. FormShow gets marked override so a signature drift fails to compile. I'll also drop the QDialog include, which the new header probably pulls in transitively. The other forms need the same edit. Forms that keep other protected overrides, such as eventFilter or contextMenuEvent, keep them. A test should show the dialog programmatically and check that FormShow ran exactly once. It should also send a spontaneous show and check that FormShow did not run.